The command-line tool has no way to check that a parameter write actually landed on the servo. It also cannot inspect the last block read, or work offline on parameter files without a connected adapter. Scripted programming needs both, so that failures are reported rather than silently assumed to have succeeded.

Today the Controller exposes link and poll state and the editable parameterBlock, but nothing about what was last read from the device. It also offers no way to confirm a write. ServoCommands::imgReadClick reads a block and dispatches on the model, but it keeps no copy of the block. So I store the read block in lastRead_ and expose it through a const accessor. verifyWrite rereads the block with CmdReadParams and compares it byte by byte against block_. It reports whether the read-back happened, plus the first differing index with its stored and written bytes. If the adapter isn't ready or ReadBlock fails, readBack stays false, and callers must treat that as "unverified", not "matches".

The Controller just forwards to these. Offline file work needs a model without polling a device, so assumeServoModel sets poll.ServoModel directly. The CLI gains an Offline session whose device controller never yields a device. Tests should cover three cases: a mismatch at some index, a clean match with no difference reported, and no adapter giving readBack false.